Two problems with the editor's knobs and display. The display's value line follows later value changes that nobody moved, such as automation, instead of holding what the last move set. And an alt-click on a knob does nothing, when it should return the knob to its default just as a double-click does.

Today `setLastMovedParameter` takes only an index. `updateLastMovedDisplay` rebuilds the name and text from the parameter's current value on every refresh. So any later `setParameter` that is not a move still rewrites the line.

To fix that, each move has to post its value along with its index, and the display has to rebuild only when a new move arrives. In the processor, I plan to give every move a sequence number and compare it with the last one shown. The MIDI learn path should go through the same setter instead of storing the index directly. Out-of-range indices, 98 or -1, must still be ignored. Every caller changes signature, including `sendUserChange` here, which passes `value`. The tests that call the setter change too.

For the knob, `setDoubleClickValue` passes an empty `juce::ModifierKeys` on purpose, and that switches off the modifier-click shortcut. Dropping the argument brings back JUCE's default modifier, which the new tests expect to be alt. That is simpler than naming alt here myself.

The tests should pin down two things. An alt-click on the delay time knob sends Time's default, the same as a double-click. And the display keeps the moved text after a `setParameter` that is no move, as well as after a rejected index. The test helper `click` needs to accept modifier keys for this.